Scripts can build unlimited data through the movie clip drawing methods. Each lineTo, curveTo, moveTo, beginFill, beginGradientFill or endFill call grows the clip's drawing, but none of that growth counts toward the interpreter's per-run data limit. A movie that loops on lineTo can therefore pile up drawing data without ever being stopped as having made too much data. The drawing methods should count whatever they add to a drawing the same way other script-made data is counted, so a runaway drawing loop is stopped like any other.

Today every drawing method but EndFill reaches the clip's drawing through DrawingOf and calls straight into it, for example DrawingOf(*t).LineTo(p). EndFill instead calls t->drawing->EndFill() after checking that a drawing exists. The interpreter never hears how much the drawing grew, so none of this data reaches Made or the limit it checks. Drawing now reports a HeldBytes estimate, based on its point count and its style sets, and the interpreter has MadeData for charging bytes. What is missing is the link between the two at each call site.

I want a small helper, Draw, that takes the interpreter, the clip and a callable. It reads HeldBytes, runs the callable on the drawing, reads HeldBytes again, and charges only a positive difference through in.MadeData. I could instead charge a fixed cost per call. Measuring the real growth is better for two reasons. A drawing that has hit kMaxPoints drops further input, and calls on it should cost nothing. A beginFill that opens a new style set is much larger than a single point. Counting only growth also means anything that shrinks a drawing never earns the script credit. The text field code needs the same before-and-after pattern for its text.

A few cases need care. In EndFill I keep the t->drawing check ahead of the helper, because the helper goes through DrawingOf, which probably creates a drawing when there is none, and endFill should not start one. BeginFill chooses between EndFill and BeginFill inside the callable, so both paths are measured the same way. Because "before" is read after DrawingOf, the base size of a freshly created drawing is not charged at the call. It is still held, though, and MaybeCollect now adds each reachable clip's drawing HeldBytes to what a collection retains. The two counts cover different things: one is data made during a run, the other is data still held after a collection.

Tests should show three things. A script looping on lineTo is stopped with the too-much-data note. Calls on a drawing that is already full add nothing to the count. An endFill on a clip with no drawing leaves the clip without one and counts nothing.